The RGBA LUT kernels now come in more than one variant per instruction level, and the SSE2 and AVX2 entry points choose a variant depending on the table. The tests still reach the kernels only by asking for a level. That means a variant is tested only when one of the case tables happens to steer the level's choice toward it, and a bug in a variant that no case table selects could go unnoticed. Every variant the CPU can run should be checked on its own against the scalar result and against the module round trip. The frei0r instance test should do the same. The level lookup should also be confirmed to still return each level's choosing entry point.

Right now `kForms` pairs a name with a `KernelLevel`, and each test gets its kernel from `RgbaLutKernelFor(form.level)`. That made sense while each level had exactly one kernel. Now the SSE2 and AVX2 levels each have a counting variant, and AVX2 also has a gather variant. The level functions `ApplyRgbaLutSse2` and `ApplyRgbaLutAvx2` pick one variant per table. The width test, the every-colour round-trip test and the frei0r instance test therefore only exercise whichever variant each table steers toward. A variant that no case table selects would never run.

My fix is to make each form carry the kernel itself plus the level it needs. The list then holds scalar, sse2-count, sse2, avx2-count, avx2-gather, avx2 and avx512. A small helper returns the form's kernel when `form.needs <= CpuKernelLevel()`, and nullptr otherwise, so the existing skip for missing CPU support keeps working. That check relies on `KernelLevel` ordering, which the auto test will also lean on with `CpuKernelLevel()`.

I could have kept asking `RgbaLutKernelFor` and added case tables built to push the dispatcher into each branch. I'm not doing that, because it ties test coverage to the dispatch heuristic: the heuristic can change, and coverage would quietly shrink. Forcing each variant directly stays independent of how the choice is made. I keep the level functions in the list as well, since they are what production calls, and their choosing logic deserves testing under every table too.

Some details need care. The width test used to skip scalar with `form.level == KernelLevel::kNone`. Since forms no longer carry a level in that sense, I skip when the kernel is `&ApplyRgbaLutScalar`. The widest width also has to account for the gather variant. It has its own step, `kRgbaLutAvx2GatherStep`, so that goes into the `std::max` for `kLargest`. Twice the largest step plus three still reaches every tail length for every form. In the round-trip test, `first_bad_row` is indexed by `f` over `std::size(kForms)`. It probably already sizes itself from `kForms`, but I should confirm that it grows to seven entries rather than being fixed at four. The failure messages report the form name, which now tells variants apart, where the level name could not.

The frei0r instance test has the same blind spot. It loops over `KernelLevel` values and calls `RgbaLutKernelFor`. It needs the same list of forms, skips a form when `form.needs > CpuKernelLevel()`, and reports `form.name` in its assertion message in place of `KernelLevelName(level)`. The variants and the step constant have to be exported from the kernel header for both tests. That part lives outside this file, and I should check that it is done.

For the tests, the width test should pin down that every non-scalar form equals scalar at every width and writes nothing beyond its output, under every table. The round-trip test should pin down that every form matches the module on every colour. `AutoIsTheCpusHighestForm` should add that `RgbaLutKernelFor(kAvx2)` is `&ApplyRgbaLutAvx2` and `RgbaLutKernelFor(kSse2)` is `&ApplyRgbaLutSse2`, each guarded by whether the CPU reaches that level. Those checks confirm the lookup still hands out the choosing entry points rather than a fixed variant.